On a Linux desktop, the progress dialog's fixed captions (such as "Kbyte") come out cut off or wrapped. The desktop fonts are wider than the widths the captions were designed for. Every caption should show its whole text on one line and stay inside the dialog. This should hold for the program's own font, a fixed-width face like IPAGothic, and a face the system lacks.

The ProgressDialog constructor places each label at a designed rectangle, such as Label5 "Kbyte" at tw.rect(2880, 2520, 495, 255). It then runs fit_line_height over every QLabel so that glyphs overflow downwards instead of being clipped. Nothing widens a label, though. With a wider face, a fixed caption either wraps or has its glyphs cut at the designed width. For the captions with text, I will turn off word wrap so each stays one line. Then I will give each the width its text needs through fit_text_width in ui_common. That helper probably still needs checking or adding. Empty labels get their texts set while a run is in progress, so I leave their widths alone. Widening only the captions that need it keeps the designed layout wherever the font already fits.

The test should set the application font to each of three families at 9 pt: the program's own, IPAGothic, and "No Such Face" (the fontconfig fallback). For every non-empty label it should assert two things. First, contentsRect().width() is at least horizontalAdvance(text). Second, the label's geometry lies within dialog.rect(). Afterwards the test must restore the original application font so later tests are unaffected.